Building a tag tree or a reference-book question tree with many folders is slow and uses far too much memory. A large tree can take seconds and gigabytes to load. The cause is that the folder picture is read again for every folder item that gets created. Loading should stay fast and light however many folders there are. Every folder in both trees should show the same folder icon.

Today newTagFolderItem in the tag-tree text code builds a fresh QIcon from ":/Pelmar/Images/folder" each time it is called. SpravDB::newQuestFolderItem does the same, and it also calls initVugResources() every time. Each QIcon made from a path probably loads and caches its own pixmap, so a tree with thousands of folders keeps thousands of copies of one picture. I will put a single shared accessor, folderIcon(), in a small FolderIcon header under data. It makes the icon once, presumably with the resource initialisation done at that point, and returns copies of it. Both creators will call it. I choose this over caching inside each creator so that the tag tree and the question tree share one icon. The tag-tree file then no longer needs its own QIcon include.

The test should pin this down through cacheKey(), because copies of one QIcon share a key and icons built separately do not. I build a tag tree with nested folders, "А/Б/Ключ" and "В/Ключ". I also load a question tree from a temporary SpravDB that holds nested folders "А" and "Б". Then I walk every item in both models recursively, skip any with a null icon, and check that exactly one distinct cache key is left. Because the check reads the cache key, it guards against the cost coming back and not only against the icon looking wrong.